The console test helper currently finds the console executable on its own. The soak test and the other console tests should name the executable they launch, so that each one states which binary it drives. This matters because the binary's location differs between build setups.

Today the soak test builds its console with only the argument list, Console console({"-i"}), so the helper decides by itself which executable to start. The console tests do the same in runConsole and in the interactive cases. I want the path passed in explicitly as CONSOLE_PATH. That constant probably comes from the build system, and its definition still needs a check. Making the caller pass it keeps the helper free of any hard-coded location. Every construction site has to switch at the same time, so I will search for all remaining single-argument uses.

While I'm in these files, the soak file gets an explicit include of gtest instead of relying on one that arrives indirectly. The snapshot helper, which lists every file and folder below a root, is defined twice in other test helpers. I'll keep a single definition in the shared helper header that includes the content-tree header. The existing tests are what pin this down: the soak test should still read the BinPatch row for 0 and the Cabview row for 1024, and the descriptor count taken at the start should still be compared at the end.